When the program lives in a long folder, paths to its own files, such as the default theme bitmap, no longer fit the 128-byte path fields of the settings file and are lost when saved. Paths under the program folder should be saved in a form that still fits, and every path should come back on load exactly as it was.

Today the settings record is encoded with whole paths. With a 118-byte program folder, the default theme path is longer than its field, and a decode of the encoded defaults gives back an empty themePath. My plan is to store a path relative to the program folder when it lies inside that folder, and to keep any other path whole. StoredPath and LoadedPath handle one path; StoredPaths and LoadedPaths map a whole SettingsRecord around EncodeSettings and DecodeSettings. I prefer this to widening the fields because the 680-byte file layout stays as it is.

The edge cases matter most. A neighbour folder that shares the prefix, such as the folder followed by "x/theme.bmp", must stay whole, so the match has to end on a path separator and not just a string prefix. The folder itself and the empty string should both come back unchanged, so empty never means "the folder". The test should check each case both ways, and that defaults survive a round trip through the stored form. The dialog tests need to expect the stored form in both files. Progress entries already saved under a whole path should probably still be found and updated under that key.